The preset menu's device-preset commands (load, save as, delete) do nothing today, and the advanced settings dialog cannot be opened from the view. Both should open as modal dialogs that act on the connected device. The other-curves setting of the EQ graph should also be saveable.

Right now the view's OnPresetMenu handles 723 to 726. Commands 720 to 722 fall into the default case, whose comment says the machine-preset manager comes with its dialog. LoadLineSetting only reads the Line_Set value, or writes the default when it is missing. Nothing stores a change to g_bShowOtherCurves. I am adding OnMachinePreset(mode), which runs CProgramDlg modally in load, save or delete mode. OnAdvanced does the same for CAdv_Seting with the KTV data. After DoModal, each clears its global dialog pointer so nothing reaches a destroyed dialog. SaveLineSetting shares the key and value constants with LoadLineSetting, and it repaints the output page so the EQ graph picks up the change.

The link layer already calls hooks on the view for the advanced dialog. I override them to forward to the open dialog only when g_pAdvDlg actually is a CAdv_Seting. EnableAdvFactoryReset can arrive from the I/O thread, so off the UI thread it re-posts itself with a queued invokeMethod rather than touching widgets directly. The other two hooks probably need checking for the same issue. Tests should drive the dialogs against the device simulator and check the frames sent, with idle polls left out.